When guiding with a calibration, a dither that shifts the lock position has no proper way to carry the star to the new place. It should move the mount deliberately, at full size, by the dither's own shift, and not leave the guide corrections to chase it. The move should send one timed move per calibrated axis, using pulses when they are on. A shift along the RA axis should never move the mount in Dec. The calibration test should show that such a dither move really carries the star where it was meant to go.

Today the two-axis guide step in startTwoAxisMoves does everything at once. It asks the DriftTracker for the star's place, scales it by aggressiveness, adds the expected drift, projects that onto the calibrated axes with the tuned minimum move and longest move, and then either writes pulses or starts moves that the move timer ends. No entry point takes a known shift, such as a dither's, and sends it whole. A dither run through ordinary guiding would be cut down by aggressiveness and maxMoveMs, so settling would crawl.

I'll split the sending part out of startTwoAxisMoves into sendTwoAxisMoves, and the direction texts into directionTexts. Then a new StartKnownMove(shiftPx) can reuse both. It stops any running non-pulse correction and resets MoveClock. It projects the negated shift with aggressiveness 1, a tiny 0.05 px floor and a 30 s ceiling, and tells the tracker both that the lock moved (lockMoved) and what correction went out. It returns the longer axis's ms. Reusing the same projection and sending path beats a separate dither routine, because the move timer, updateTwoAxisMoves and pulse mode then work unchanged. That function also has to clear KnownMoveRunning when the last axis finishes. Without a calibration, StartKnownMove returns 0, and the caller must treat that as "no move".

Some edge cases need care. With pulses on, MoveDirX and MoveDirY probably stay zero, so KnownMoveRunning stays false and the mount times the move itself. The test still waits for the returned ms. For an RA-only shift, the projection onto the Dec axis should fall under the 0.05 px floor, so no Dec letter is sent. That is worth checking directly.

In the calibration test I'll add a knownMove helper. It opens the port and turns guiding on, notes the simulated star's position with the sky offset included, and calls StartKnownMove. It then pumps events and ServiceGuideMoves until the move's length plus 300 ms has passed, watching for any 'n' or 's' movement. Afterwards it checks that the mount is still. The test pins down two things. A shift of (3, −2) lands within 0.4 px. Four times the RA axis, from raAxisOnPicture, lands within 0.4 px without any Dec motion. Both run for each calibration case, right after the applied calibration is read back.